The USIM test file (the BrennikUsim*, BrennikPinCounting and BrennikPukCounting suites) does not match the formatting the rest of the test sources are being brought to. Function and TEST bodies open their brace on the same line, single-statement loops are split over two lines, some lambdas run long or wrap oddly, and the columns in the case tables are slightly misaligned. Please reformat this file to the project style so it reads like its neighbours and a formatter pass over the tree leaves it alone. Test behaviour must not change.

The file exercises CUsimAssistor through a small Bound fixture. Its constructor binds the usim to a fake phone line and wires event recorders built from three helper lambdas, named flag, count and text. Every TEST and the Bound constructor open their brace at the end of the signature line. Several for loops put a one-statement body on a second line. The text helper is crammed onto one long line, while the count helper breaks its inner lambda across three. The case arrays in PinStatusRule and SimCardModeReportsOnlyAMissingSim are laid out in columns that are off by a space or so.

None of this is a bug. The need is consistency. The neighbouring test files for answer parsing, mode handling and phone fixtures are getting the same treatment. That treatment puts function-definition braces on their own line, lets short loop and if bodies sit on the loop line, and breaks lambdas that return lambdas so the inner one starts on its own line. If this file is left behind, a formatter pass over the tree leaves it unsettled and future diffs carry formatting noise.

I could hand-edit only the worst lines, but the other files show a mechanical, formatter-style result. Matching that exactly is what lets the file stay stable under repeated runs. So I apply the same rules everywhere here and make no selective tweaks. Brace placement applies to the Bound constructor and to every TEST. Lambdas inside the constructor keep their brace on the same line.

The count lambda is the one awkward spot. Its inner lambda is too long to follow return on one line, so the layout puts the return keyword alone and indents the whole inner lambda on the next line. It looks unusual, but it is what the column limit forces, and I keep it instead of fighting it. The text lambda goes the other way: it gets split, with return and the inner lambda together on their own line. The loops in SuccessClearsTheFailures and UnblockIsSentEvenWhenExhausted, which report ERROR answers to the fake line, each collapse onto one line. In the case tables I only realign the padding. The order of entries stays the same, and the strings, expected events and booleans stay exactly as they are.

The main risk is silently changing a literal while re-aligning, for example in answers like "SIM PIN " with its trailing space or "OK," with its comma. In the tables, all I touch is whitespace between elements, never inside quotes. Comments such as the ones about a failed lock switch-off and CheckPuk being gated stay where they are.

Nothing else needs to change for this file. There is no new test to write, because the check is that the existing suites compile and keep their expectations untouched. That covers the PIN and PUK counting sequences, the refused bad PINs and the status-rule cases. A reformat of this kind should also be idempotent: a second formatter run over the file should leave it unchanged.